Nothing pins down what happens when an Alt+letter accelerator reaches the skinned menu bar while one of its popups is already open. The bar should leave that popup alone: keep it owner-drawn, keep its title shown as pressed, and return false so the key goes on to other handling. A regression test is wanted to hold this behaviour.

The menu bar test suite already drives popups through PopupScript, whenOpen and keyIn, and it has a test showing that AltKeyAccelerator returns false for a letter no title has. It has none for a letter that does match a title ('E') arriving while another popup ('File') is open. In that state the bar could reasonably switch menus, redraw the open popup's items, or drop the pressed state, and any of those would leave the open popup broken. I want the expected behaviour written down: the call returns false, the open popup's first item still has MFT_OWNERDRAW set, and PressedItem() still names the File title, index 1.

The test presses title 1 and, while File is open, calls AltKeyAccelerator('E') from inside whenOpen and records the three facts at that moment. It then closes the menu with Escape and checks allClosed(). After release it asserts that only "File" was opened, so no second popup appeared, and that PressedItem() is back at 0 or below, so the pressed state does not outlive the popup. If the present code fails any of these checks, the accelerator path in the skin probably needs a guard for when a popup is open.